The show can be played in a window, rendered as single frames, benchmarked or hashed, but it cannot be recorded. I want a `--capture FILE` mode that writes a stretch of the show, or all of it, to a video or a numbered picture sequence with its soundtrack. It should accept `--from` and `--to` in seconds, `--size WxH`, `--fps`, `--seed`, `--data`, `--mute` and `--music FILE`. Malformed values and options that do not fit together should be rejected with a clear error. This lets people share the show without a screen recorder and get exact, repeatable frames.

At present `RunMode` has Play, RenderFrame, Benchmark, Hashes, Help and Version. The parser treats `--mute` as a play-only option, so `CheckCombination` turns it away in every headless mode. The other headless modes count time in fixed-step passes at `--fps`. `--render-frame`, `--benchmark` and `--hashes` are already mutually exclusive. Capture needs its own `RunMode::Capture` and must be added to that exclusion. `--mute` has to stop being play-only and become valid only for Play and Capture. That change means `--hashes h.txt --mute` now fails because of the new mute rule, not the old play-only one.

The capture options are `--capture`, `--from`, `--to`, `--size` and `--music`. I plan to put their parsing and checks in a small capture_options unit: `IsCaptureOption`, `ParseCaptureValue` and `CheckCaptureOptions`. The options parser would call them instead of growing `ParseValue` and `CheckCombination` further. `CheckCombination` ends by returning `CheckCaptureOptions`, so the general checks run first. The capture checks must also reject capture options used without `--capture`, such as a lone `--from 3` or `--music m.mp3`. They must reject `--capture` combined with `--reference`, and an empty capture path; `--windowed` and `--out` are already turned away by the general checks. `--reference` is already refused outside the windowless modes. Capture is windowless, so the capture checks have to refuse it themselves.

Seconds are stored as milliseconds, rounded to the nearest one, so 20.0005 becomes 20001. Parsing should be strict: "1.2.3", "1." and "x" are errors. `--size` needs both parts, so "640" and "640x" fail. An audio-only target like a `.wav` has no pictures, so it cannot take a `--size`. The defaults are 640 x 480, and an empty `musicPath` means the data folder's soundtrack.

Turning options into a span belongs in a `CaptureSettingsFor(options, dataDir)` in capture_show. The first pass is the first one at or after `--from`: 17.5 s at 30 fps gives 525. The last pass is the final one whose time does not pass `--to`: 20.000 s is pass 600, which is before 20.001, so there are 76 frames. Without `--to`, the span runs to the show's last pass, which is pass 11760 at 60 fps. A start just before that, like 195.99 s, lands on the last pass, so one frame is still written. A driver helper such as `LastPassOfShow` in seek should give that bound, so capture and the driver agree. The settings also pick the format from the path: a `%d` pattern means a picture sequence, with `frameName` filling in the pass number. They resolve the music as the `--music` path, the data folder's `ostrel&vandt_-_cube.mp3`, or nothing when muted.

The tests should pin the rejection cases and the millisecond rounding. They should check the first pass and frame count at both ends, frame naming, all three music choices, and that the seed still defaults to 0 when capturing.